On wide lists, the grid's content fit is slow to show the first rows. When rows arrive, every column not given a width by a layout is widened to fit its caption, footer and first rows. It measures every column at once, including ones far off to the right and hidden ones. With dozens of columns this work comes before anything is drawn. The fit should run only for the columns the user can see or is about to see. Other columns should fit when they are scrolled to or shown. Anything that reads a width, such as a saved layout or an export, must still get the fitted width.

Today fitColumnsToContent walks every definition index in order. It skips a column only if it is already in fitted_, was given a width via widthGiven_, or has no field. For each remaining column it measures up to 200 rows of text plus the caption and footer, capped at 360 pixels. So on a list with many text columns, the cost of loading the rows grows with the number of columns, not with what is on screen. Hidden columns are also measured and marked fitted. If a hidden column is shown later, it keeps that width instead of being fitted as it comes into view. The header sees the width because setColumnVisible pushes columns_ width when a column turns on.

I want the fit to be lazy by position. A column is wanted when it is not fitted, not given a width, has a field and is not hidden. It must also either be in the fixed band or lie within a generous reach of the viewport. I take that reach as the viewport width but never less than 640 pixels. I test the header's sectionViewportPosition against up to twice that reach to the right and one reach to the left, so a little scrolling does not hit unfitted columns. The loop has to walk visual order through logicalIndex. A column widened on the left moves the ones after it, and the later positions are then read afresh.

Then the fit needs triggers for when columns come into view. I hook the horizontal scroll bar's valueChanged, resizeEvent and a new showEvent override, and call the fit from setColumnVisible when a column is turned on. I also return early when there is no model or no rows. Otherwise the scroll and resize hooks would mark columns as fitted against an empty list and never fit them again. The scroll trigger can push later columns right as it widens earlier ones, so one scroll to the maximum may not reach the last column. A second scroll after the fit probably does, and the test does that.

Readers of widths must not see unfitted values. columnLayouts, columnWidthPx and the export's character-based columnWidth all call a const helper that forces the fit over every shown column. It uses const_cast because these are const accessors over what is really cached, lazily computed state. One caller, columnsByPosition, only wants the order. Through columnLayouts it would now pay for a full fit, so I add columnOrder, which reads logicalIndex alone, and point that caller at it.

Since hidden columns are no longer fitted, the fit can set the header width unconditionally for the columns it does handle. A column shown later goes through the fit in setColumnVisible and widens then. While here, the lookup map in lookupText can reserve the lookup set's RecordCount up front, a small cheap win in the same load path.

The test should build a wide list: 60 text columns with narrow given definition widths, in a 400-pixel grid, one column hidden. Once data lands, the first column must fit its text while the last two keep their caption width. After scrolling to the end, the last column must fit. A columnWidthPx read of a middle column must return the fitted width and also widen that header section. Showing the hidden column must fit it.